SQL Server reads date texts such as '06/12/2026' by the session's language and date format, and those come from the login's default. The terminal sends day-first dates, so on a login whose default is not Spanish or day-first, dates are misread or rejected. Every new ODBC connection should set Spanish and the day-first format before doing anything else. If that cannot be done, the open should fail, leave the connection closed, and say why. It should also be possible to ask the driver manager to trace one connection's ODBC calls to a file, for diagnosing a connection on site.

Today OdbcConnection::open() allocates the environment and connection handles, calls SQLDriverConnectW with the connection string and returns Status::ok(). It sets nothing on the session, so how the server reads date texts depends on each login. I want a session text that runs right after the connect and defaults to SET LANGUAGE N'Español' followed by SET DATEFORMAT dmy. The format has to come after the language, because SET LANGUAGE sets a date format of its own. I make this text a constructor argument rather than hard-coding it, because the tests run on the SQLite ODBC driver, which has no SET statement. Those tests pass an empty text, and an empty text runs nothing.

If execute() fails on the session text, I don't want a half-prepared connection to stay open. I will build a Spanish message that names the text and the driver's reason. Before calling close(), I save errors() and lastFailure().number, because close() may well clear them. Then I call setFailure with the saved number and the new message and return LostLink. That matches the documented rule that a failure to connect is LostLink and leaves the connection closed.

For the trace, setTraceFile stores a path. Before connecting, open() sets SQL_ATTR_TRACEFILE, using QFile::encodeName for the path, and then turns on SQL_ATTR_TRACE. If either call fails, the handle is abandoned the same way a failed connect is. A test should open against SQLite with the default session text and a trace file. It should expect LostLink and a closed connection, a message in the expected format whose reason comes from the "[SQLite]" diagnostic, and a lastFailure description equal to that message. The trace should show SQLDriverConnect and then the session text as the first SQL statement after it. The existing tests need kTimeout and an explicit empty session.